The send-PLU window tests build and tear down their own main window and form kernel by hand. Each GUI test fixture that needs a running shop window will otherwise copy that setup, including the easy-to-get-wrong teardown order. I want that lifecycle owned in one shared place that any shop-based fixture can reuse, with every existing send-PLU test behaving as before. While here, the test where no cash registers are installed should also check that nothing else changes: the blocked PLU stays blocked, and the operator's attempt is still recorded.

Today SendPluWindowTest derives straight from DictionaryShop and overrides SetUp and TearDown. SetUp runs DictionaryShop::SetUp, loads the shop configuration, points QSettings at the test's "ustawienia" folder and adds three products. Only then does it emplace a QtFormKernel and a MainWindow into two std::optional members and show the main window. TearDown forgets pending answers, resets main_ first because it deletes the windows it parents, then resets forms_, then calls the base TearDown. The tests reach the main window through *main_. The console-host test drops both optionals to simulate a process without any window.

None of this is specific to sending PLUs. It is the general "a shop with its main window open" setup, and the order matters. The configuration and products have to exist before MainWindow is built, because the menu and the saved window placement probably read them at construction. The window has to go before the form kernel. If every GUI fixture repeats this, one of them will get the order wrong. So I want a fixture template over the shop base, GuiTest::ShopWindow<DictionaryShop>, that owns the kernel and main window. It gets a prepareShop() hook that runs after the base SetUp and before the windows come up, a window() accessor, and a closeWindows() for tests that need the windowless state. Making it a template over the base instead of hard-wiring DictionaryShop leaves room for fixtures built on other shop bases. A plain helper function would still leave each fixture to manage the members and the teardown itself, which is exactly what I am trying to centralise.

The fixture then shrinks to prepareShop(), which keeps the same configuration, QSettings path and products. Every *main_ becomes this->window(): the menu-item lookups in open() and in the enablement check, the close attempt during the transmission, the visibility check afterwards, the resize, and the list of widgets grabbed for the documentation screenshots. The console-host test calls closeWindows() instead of resetting the two optionals. The includes move with this: MainWindow.h, QtFormKernel.h and QtOperator.h are no longer needed here, and the new header takes their place.

The edge case I care about most is closeWindows() followed by the normal TearDown. The shared teardown has to cope with windows that are already gone, and still forget pending answers whether or not the windows were closed early. I need to check that the template does both, in the same window-then-kernel order the current TearDown uses. The transmission test also calls this->window().close() from inside a callback and then expects the main window to still be visible. That depends on the termination guard, not on the fixture, so it should behave exactly as it does now.

Since I am already in the no-cash-register test, I want it to pin more of what "nothing is sent" means. Right now it checks that the window stays visible, no files are written and product 1 keeps bySendNat at 1. I will add that PLU 21 keeps byBlokada at 1, and that Operacje has exactly one row, because the operator's attempt is still logged even though nothing goes out.

The rest of the suite is the test for the refactor. Menu enablement, window placement kept between sessions, the close refusal during transmission, and the console host throwing NoWindowError after closeWindows() should all pass unchanged on both engines. If any of them shifts, the shared setup has changed the order of events.